When can_set_llc_range is called on a system whose instrument board is not a CAN board, it returns ERR_WRONG_INSTR_BOARD and prints nothing. Anyone watching the console sees no sign that the range request was refused. The call should report its failure on the console by naming the function and the error, and the refusal tests should expect that exact message.

Today can_set_llc_range checks quem::can::on_can_board(si) first. If the check fails it returns ERR_WRONG_INSTR_BOARD straight away and prints nothing. In the RefusalsSendNothing table, the "llc range off CAN" row sets instrBdType to 3 and expects that error with empty captured output, just like the ramp, pzt and brush motor rows around it. I want this one refusal to leave a trace. I will use u_print with the usual "%s failed: %s\n" form, the function name, and err_name(ERR_WRONG_INSTR_BOARD). The early return becomes a small block that prints and then returns the same code. The return value, and the fact that nothing goes out on the bus, do not change.

The test row then has to expect "can_set_llc_range failed: ERR_WRONG_INSTR_BOARD\n" as its output in place of the empty string. That pins the exact text, so it relies on err_name producing that spelling. The row should still check the error code, and the table name suggests it also checks that nothing is sent. I am leaving the other off-CAN refusals silent. Whether they should print too is a separate question, and their rows keep expecting empty output.